Entering real-time mode is driven in two places. The shared Quillmate helper always answers Yes and never checks the caution's wording. The real-time tests keep their own copy so they can decline and verify the text. We want one helper that can do both, so the tests stop duplicating it.

Quillmate::EnterRealtime clicks ui::kRealtime and waits for the kQuestionCaption box. It presses IDYES, waits for the box to go, settles, and reports whether Realtime ended up checked. RealtimeTest has its own EnterRealtime that does the same click and wait, asserts the exact static text of the caution, and presses a caller-chosen answer (6 or 7). That duplication is why its start-up path can't simply use StartInRealtime. I'll give the shared method an answer parameter defaulting to IDYES, so existing callers and StartInRealtime keep their behaviour. I'll also move the text expectation into it with EXPECT_EQ on StaticTexts(box). I'm keeping it an EXPECT rather than an ASSERT because the method returns bool.

Once the helper is shared, the declined case reads naturally. EnterRealtime(IDNO) should return false, since Checked(kRealtime) is false after settling. That replaces the WaitUntil on an unchecked box. Edge case: if the box never appears, the method returns false before checking the text. RealtimeTest's start helper then collapses to StartInRealtime. The header comment needs updating to say that the text is checked and either answer is allowed.